When the content callback given to WriteFileAtomically stops early without any write having failed, the call reports a failure whose message is empty. Callers then show or log a blank error. That case should fail with a clear message of its own, and the earlier file should stay untouched.

Today WriteFileAtomically chains Open, produce and Commit, and on any false it returns ErrorMessage(). When produce gives up on its own, no Write has called Fail, so m_error is empty and the caller gets an optional holding an empty string. The writer is never committed, so the earlier file probably survives through cleanup in the destructor, but nothing names the failure. I'll split the chain so each step returns its own message. On a false from produce I call a new AtomicFileWriter::Abandon(reason), which runs Cancel and then Fail. Because Fail keeps only the first reason, a write failure that caused the stop still wins over the generic "The content stopped before it was complete". I put this on the writer instead of setting m_error from outside because m_error is private and Fail already applies the first-reason rule and probably the "Cannot write" prefix. Cancelling explicitly also avoids relying on the destructor.

The tests should stop the writer before it writes anything, after a line, and after several mebibytes. In each case they check the exact message, that the earlier file is unchanged, and that the folder holds no leftover file. A writer that finishes without writing anything must still commit an empty file.